Across the test suite, waits for windows, timers, processes and conditions each use their own timeout. Some rely on Qt's defaults, others use hand-picked values such as 3000, 5000, 10000 or 60000 ms. On a slow or loaded machine these can give up too early and fail for no real reason. All such waits should share one generous limit that still catches a real hang.

In the head-row tests, customerSpecificPriceBlinks waits up to 3000 ms, through QTRY_COMPARE_WITH_TIMEOUT, for the VIN label to turn green and then black again. basketButtonShowsItsWholeCaption calls qWaitForWindowExposed with Qt's default timeout. Neither limit means anything: each test only needs the event to happen eventually. Other tests repeat the same pattern with 5000, 10000 and 60000 ms or with defaults. I put one limit, YaqTest::kHangMs, in support/Waits.h, along with YAQ_TRY_COMPARE and YAQ_TRY_VERIFY macros that poll up to that limit. Callers then stop choosing numbers. I prefer this to raising each literal, because that keeps the values scattered and they drift apart again. The try macros still return as soon as the condition holds, so a longer limit costs nothing when the test passes.

Here I include the header, replace the two blink comparisons with YAQ_TRY_COMPARE, and pass kHangMs to qWaitForWindowExposed. The blink check stays a two-step wait: green first, then black. Only the timeout changes. Every other file with fixed waits needs the same rewrite: exposed and active window waits, qWaitFor lambdas, and waitForFinished on child processes. A started process should also get the shared ProcessReaper, so one that hangs does not outlive its test. The tests should still fail promptly when a condition never comes true, within the shared limit.